The list grid is awkward to edit from the keyboard. Typing a character on a cell should open its editor with that character as the first one typed, but on a read-only cell nothing should happen and the focus must not jump to another record. There is no way to undo or redo a change, and no way to search the shown cells for a code or text. Long entries are silently cut to the field's width instead of being refused with a message. Users need fast keyboard editing, undo/redo and find in this grid.

Right now `keyPressEvent` handles Escape, F5, Delete, copy and paste. Any other key goes to `QTableView::keyPressEvent`, so a printable key probably ends up in the view's type-ahead search, which can move the focus to another record. The cell delegate also sets each editor's maximum length to the field's width, so an entry that is too long gets cut short with no warning. I'll remove that limit so the entry check can refuse long input with a message. The delegate then no longer needs the grid pointer.

For typing, I'll catch keys that produce a printable character without Ctrl, Alt or Meta, and send them to `StartEditWithKey`. It opens the focus cell's editor with `AnyKeyPressed` and passes the event along, so the key becomes the first character. It does nothing if the cell is not editable or an edit is already open. I'll also override `keyboardSearch` so type-ahead can never move the focus. I'm overriding the protected `edit` so the grid sees every editor that opens. That override hides the public `edit(index)`, so I bring it back with a using-declaration.

Undo and redo come from the model's `CEditHistory`. `StepHistory` takes a member pointer so one routine handles both directions. Redo is checked before undo because Ctrl+Shift+Z is not always the platform's redo key. `FindText` searches the shown cells for the text in any case, starting from the focus, wrapping round, and returning false when nothing matches; the dialog uses it for Find, F3 and Shift+F3. Tests should pin down that typing opens the editor with the character, that a read-only cell keeps its focus, that find wraps both ways and ignores case, and that undo/redo restore values.